The unit tests around the ORVCB utilities and error translators carry more scaffolding than they need. A named no-op display helper and a named record printer exist only to fill one handler table. The last_component test mixes string comparisons with a separate pointer check. The translator table test keeps a stray "none" vector and goes through pointers to the errno lists. I want these tests tightened so each one states its intent directly, with the same coverage, so readers can see at a glance what is being checked.

Today the TextsAndNames test checks last_component in two ways. It uses EXPECT_STREQ against expected strings for three paths, then, separately, it checks on "x/y" that the result is a pointer into the input at offset 2. The string comparison does not prove that the function returns a pointer inside the path rather than a copy; only the extra case does. I can fold both ideas into one loop by pairing each path with the index where its last component starts: "a/b/c" at 4, "abc" at 0, "a/b/" at 4. Then I compare pointers with EXPECT_EQ(last_component(path), path + last). That pins down the stronger property for every case, including the trailing-slash case, where the result should point at the terminating NUL just past the final slash. A short comment records that the result lives inside the path.

The kPrint handler table draws on NoDisplay and PrintRecord, which are only used here as far as I can tell. I'd still grep for other users of NoDisplay before deleting it. Lambdas without captures convert to the plain function pointers err_handlers probably expects, so I can inline both the "r%d" recorder and the empty display callback. PrintMsg stays named because it has real logic.

In the catalogue test, the tuples hold pointers to sysErrnos and sockErrnos, plus a named none vector, only so that all three tuples have the same type. If I store the vectors by value and build std::vector<int>{0} inline for kCom, the tuple types still match. The loop then iterates errnos directly. Copying a handful of small vectors costs nothing here. The structured binding copies from the initializer list, which is fine since nothing mutates them.

Behaviour of the tests should otherwise not change. They still load ORVSYS, ORVSOCK and ORVCOM. They still walk 30, 15 and 10 operations per translator with the same errno sets. The only intended tightening is in last_component, where every case now asserts pointer identity. I'll confirm that the lambda-to-pointer conversion compiles against the err_handlers field types.